Today the camera report lists only panels. The quotation sheet should also name the camera's article and description, the quotation number, the material profile with its materials, and optionally a detailed estimate sheet. Callers need a way to supply these details before the report is built.

Right now the session keeps the workbook, the group state, the logo file and a date source, but nothing that describes the camera beyond its panels. The new exported SetReportDetails entry hands over article, description, quotation number and a detailed-estimate flag. The material profile and its materials come from the module's materials library instead. So I keep one CReportDetails in the session and give it two setters. SetReportDetails replaces all of it, the material part included. SetMaterialDetails fills only the profile and the materials list, so the material part can be set without wiping the caller's part. This works as long as the material details are set after SetReportDetails. A const getter lets the report layout read the details.

The export contract says InitXL forgets these details, so InitXL has to reset details_. I still need to check that it does. A test should set both parts, make a report and pin the cells: B2 for the article, B3 for the description, G2 for the number, and I4 onward for the profile and its materials.